Legend lines on face pictures always sit only as far apart as a label's own two lines. Because of that, stacked entries such as EventSeq's "Event A" over "Event B" read as one two-line name. Legend text can also land on the accent strip along the face's bottom, where it is barely readable. Legends should keep a clear gap between lines wherever the face has room, fall back to the tight spacing only when it does not, and stay off the accent strip.

Today PlaceLegend tries each entry's forms from longest to shortest, in the normal font before the tiny one. PlaceLegendLines stacks lines kLabelGapDown apart, which is the same spacing a label uses inside itself, so there is only one empty row between entries. It also accepts any free spot, with no caller predicate. PlaceNearby already takes an Accept, so the natural fix is to thread one through the legend path as well, default it to {} so other callers keep compiling, and have the face code pass a predicate that keeps every box's Bottom() at or above Height() minus the accent height. I'll pull that height out as a constant shared with PaintAccent.

For spacing, I'll make the gap a parameter and run the whole form/font search first with kStackedGap and only then with kLabelGapDown. Putting the gap loop outermost means a clear gap with shortened forms wins over full forms packed tight. Readability between lines matters more than the longest name. The block-height limit has to use the chosen gap, not the fixed one. Passing size and gap together as a small struct keeps the signature tidy. In the test, EventSeq's pair should leave the "close" allowance, while ControlMixer's and NoteSeqA's pairs stay on it. A check that no legend box overlaps the accent would help too.